When I compare two saved JSON reports, the open dialog always starts in the desktop's default folder. It does not start where I just exported them, so I have to browse back every time. The dialog should open in the folder of the last successful export, and fall back to the usual folder otherwise.

Right now DesktopReportFileDialogs::reportsToCompare takes only a parent and always passes startFolder() to QFileDialog::getOpenFileNames. The page knows where it last wrote a report, but that knowledge never reaches the dialog. I'll add a folder parameter to the ReportFileDialogs interface so the page decides and the dialog only honours it. The page already owns the export flow, so it can record the absolute directory of the path only when ReportFile::write reports no failure. The alternative, having the desktop dialogs class remember its own last location, would hide the behaviour from the scripted test double.

For the edge cases: before any export the folder is empty. A folder that has since been deleted should not open a missing directory, so I'll use it only when it is non-empty and QDir says it exists, and fall back to startFolder() otherwise. The scripted dialogs in tests need the new signature and should record each folder they receive. The tests should pin down two things: an empty string goes through before any save, and the saved file's directory goes through after the exports.